Two benchmark sources each keep their own hand-written code to copy the live play field into a snapshot and put it back. The lists of globals have already drifted apart: the boss-form bench saves stage counters, boss link state, screen shake, missiles, lasers and trails but not balloons, while the heavy-field bench saves balloons but resets missiles, lasers, trails and hit zones instead. Any new piece of field state has to be added in two places, and forgetting one quietly skews a bench. I want both benches to save and restore the field through one shared definition.

Today the boss bench keeps a BossField with the form index, the bullet count at capture time, and about twenty copies of globals: gPlayer, gEnemies, the bullet, shot, zone, star, effect and popup pools, the missile, laser and trail lists, the stage frame, section and section frame, the enemy id counter, the boss link flag and damage factor, the chain timer flag and gScreenShake. Take copies each one in and Restore copies each one back, then clears gPlayerHittable, gBossFormBroken and gBossKilled. The heavy-field bench has its own FieldSnapshot struct with a shorter list that includes gBalloons. Its restore also clears missiles, lasers, trails and hit zones by hand.

The cause is plain duplication. Neither list is the full field, and neither covers what the other does. A shared snapshot, taken and restored through TakeFieldSnapshot and RestoreFieldSnapshot in a common header, gives one place to update. Both benches include that header. I still need to check that the shared version covers at least the union of the two old lists, balloons plus the stage and boss-link counters and shake. Otherwise one bench loses state it used to restore.

I keep the boss-specific parts out of the shared snapshot. The form number and the captured bullet count describe what was measured, not field state, so BossField stays as a thin wrapper holding form, bullets and the shared snapshot. Clearing the hittable flag and the two boss-form flags is a bench policy. The player must not be hit and the form must pick up unbroken. So that stays in this file's Restore, after RestoreFieldSnapshot, with a comment saying why. I could fold those flags into the shared restore, but that would force the heavy-field bench to take on boss policy it never asked for.

The heavy-field bench needs care. It used to reset missiles, lasers, trails and hit zones on every restore, because its snapshot did not hold them. With the shared snapshot those lists are probably captured, so restoring gives back whatever was live when HeavyField built its field. To keep missiles and lasers empty as before, I clear gMissiles and gLasers just before taking the snapshot, so the saved state has none. Trails and hit zones are no longer cleared anywhere in that bench. Whether they are empty at capture time after the loaders run needs a look; if not, the heavy bench will now carry them into each step. Its RunFromHeavyField and BM_DrawFrame switch to RestoreFieldSnapshot, and its old local struct, TakeSnapshot and Restore go away.

The boss bench counters now read through the wrapper: bullets, enemies, zones, missiles, stars and effects come from field.field. The pool inside the shared snapshot is called bullets, not enemyBullets, so the bullets counter reads field.field.bullets.Count(). The top-level field.bullets count stays as it was. A shared header also means both benches now depend on whatever globals it touches, so the build for each must still link those.

To test this, I would pin down that a take followed by mutating the field and then a restore returns every global the two old lists covered to its saved value. That includes balloons, stage frame and section, the id counter, the boss link and factor, the chain timer and the shake. I would also check that after the boss Restore the hittable and boss-form flags are zero. For the heavy bench, a restore should leave gMissiles and gLasers empty, and the reported counters should match the snapshot contents.